Several device command sources each keep their own private copy of the tiny helpers that pop up an informational or error message box with a single OK button. The copies are identical in behaviour but differ slightly: some take a std::string, others a C string, and some files define only the error variant. This duplication invites drift in icon or button choice and makes new command files copy the same boilerplate again. The wanted outcome is one shared way to show these OK-only information and error boxes, used by all these command files, with exactly the same text, icons and buttons the user sees today.

Right now the identification code defines Info and Error inside its anonymous namespace. Each one forwards to s.ui.message with MessageIcon::Information or MessageIcon::Error and MessageButtons::Ok. The channel selection code has the same pair. So does the sensor ID read/write code. The tag reading code and the Modbus address code define only an Error, and theirs takes a const char* rather than a const std::string&. Nothing is wrong with any single copy. The problem is that there are at least five, all expected to behave identically. Any change to how these boxes look, or a new command file, means touching or copying this again.

I'm moving these into a small header under link, message_boxes.h, so every command source can include it next to frame_codec and exchange. I'm naming the functions InfoBox and ErrorBox rather than keeping Info and Error. Those short names are very generic inside namespace quillon, and Error in particular could easily clash with an enum value, a status constant or a local identifier somewhere in the project. The more specific names also make each call site say plainly that a modal box appears. The alternative would be to keep per-file helpers and only make them consistent. That solves nothing structurally, so I'm not doing it.

The shared signature has to serve both existing caller styles. Several calls build text by concatenation, such as the short-address message assembled with std::to_string and the long-address message from LongAddressText, and those produce std::string. Others pass constexpr const char* constants like kNotRead, kBadLength and kReadStopped. The channel dialog path passes the const char* returned by ChannelDialogError. A const std::string& parameter accepts all of these through implicit conversion. The cost is a temporary string for the literal cases, which is irrelevant next to a modal dialog. ChannelDialogError is only passed on after the nullptr check, so no null pointer reaches a string constructor. That ordering has to stay.

Not every message call goes through the helpers. The EEPROM write path still asks a Yes/No question directly via s.ui.message and branches on MessageAnswer::Yes. That one stays as it is, because these helpers are deliberately OK-only and return nothing. I'll also check status-bar calls such as setStatusBar in the identification flow and leave them alone. The helpers must keep calling through s.ui exactly as before, with the same icon per variant, so existing UI fakes in tests keep seeing the same calls.

In each file the work is mechanical. I add the include, delete the local definitions, and rename the calls, keeping every message string byte-for-byte, including odd spacing like "Не удалось записать параметр !". I also need to look through the rest of the project for other anonymous-namespace Info or Error helpers with the same body. Any I find should move over too, or the duplication just shrinks instead of going away. Deleting the locals leaves a stray blank line in some anonymous namespaces, which is harmless.

A test should record what the UI receives. InfoBox should produce exactly one message with MessageIcon::Information and MessageButtons::Ok. ErrorBox should produce MessageIcon::Error with MessageButtons::Ok. The text must match the argument for both a string literal and a built std::string. Behavioural tests of flows such as runIdentificationExchange failing to read identity, or ReadModbusAddress on an aborted exchange, should still see the same error text and icon.